The help window tests drive the real Qt message box. One test reports a missing help file through the utility class: it arms a zero-delay timer, waits for the active modal widget to appear, reads the box's text and clicks its OK button. This is slow, it needs a fully interactive widget environment, and it breaks whenever the box does not become the active modal. I want the tests to stop depending on an on-screen message box while still checking that a missing help file fails the request and opens no window.

Right now the help window test calls `viewer.open(nullptr, path, 1, 0)` on the `HelpViewer` directly. A separate test builds a `QtBackend` around the viewer and wraps it in `KvCmn15`. It calls `HtmlHelp_open` with a path under `/nonexistent/` and expects `kFalse`. It also expects the exact Japanese message "Help File = … を開けませんでした！" to appear in a real `QMessageBox`, and the viewer's window to stay null. Getting at that message means a `QTimer::singleShot` that finds the box through `QApplication::activeModalWidget()` and clicks OK. That is the fragile, modal-dependent piece I want to drop.

These are two concerns, and they live in different layers. The backend's job is to get a help request to the viewer and return whether it worked. Wording and showing the error message belongs to the utility class. I plan to drive both the happy path and the failure path through `backend.openHelp(0, path, 1, 0)`. So the main window test creates a `QtBackend({&viewer, nullptr, {}})` first. It then checks that opening the nonexistent file returns false and leaves `viewer.window()` null. After that it opens the real `kHelpFile` and carries on as before. The second request, the one that should reuse the window and return to `/index.html`, also goes through the backend. That way the test covers the routing from backend to viewer and not just the viewer on its own.

I'm not adding a replacement check here for the message text. That check probably belongs with the utility class's own tests, using a fake backend that records the message instead of showing it. I still need to look at whether such a test already exists or has to be written next to this change. Otherwise the "を開けませんでした！" wording loses coverage.

One edge case is ordering. The failed open happens before any window exists, so the test can assert null cleanly. It also shows that a failure leaves no half-built window behind that the later successful open would silently reuse. The later assertions still pin down visibility, following links and entries, image display, window reuse, and that Escape closes the window.

With the message box gone, `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` have no users left in this file, so I'll drop those includes. I'll keep `QGuiApplication` and the other includes for the remaining tests. I'll also put a short comment on the merged test explaining that failures are reported by the utility class, not by the viewer.